A received SIP message keeps its raw headers in many separate per-type containers: a deque of vectors plus a table of pointers, each chain growing as lines are read. Decoding a message therefore costs several allocations, and copying one walks every type. Each message should hold all its headers in a single allocation, with each type's chain still in arrival order. Header counts and the limit on header values should behave as they do now.

Right now `addRawHeaders` takes a mutable chain from `headers_.chain(type)` for each line and appends to it. It counts values through a shared `count` checked against `limits.maxHeaderValues`, and for comma lists it reserves per chain. A message ends up with one vector per type in use. I want the container to hold one vector of every header, grouped by type in type order, with a table of start offsets. A chain then becomes a read-only `std::span`. Because of that, `SipMsg` can no longer hand out a reference to a stored vector. `getRawHeaders` has to return the span by value, and `getNumHeaders` should ask `headers_.count(type)` rather than a chain's size. Changes to a chain need to go through container methods, which probably also affects the setter and remover code.

I considered inserting into the big vector as each line arrives, but that would shift every later type once per line. So decoding instead gathers lines in arrival order into a local vector, reserved from the number of newlines and capped by the limit. It then hands the whole vector over once to be placed by a counting pass. The limit check becomes `received.size() >= maxHeaderValues`. Tests should pin that the order within each type is kept when types interleave, that refusal comes at the same number of values, that a copied message duplicates parsed headers, and that headers already held before decoding stay ahead of the received ones.